When the quick launcher opens a service that runs outside the application, the launcher hides, but focus never goes back to the window the user was in before. Without a window manager nothing else picks up the focus. Opening an external service should hand focus back just as dismissing the launcher does.

Right now `QuickLauncher::open` hides the launcher, activates the service in the model, and returns early for `LaunchMode::external`. Only non-external services reach `showMainWindow`. `dismiss` already gives focus back to `previousWindow_` unless that window is one of ours. For external services, `open` never does this. If no window manager is running, nobody restores focus and the user's keystrokes go nowhere until the service's own window appears. I'll move the focus check out of `dismiss` into a private `returnFocus` that both paths call. In the external case I call it before `model_.activate`, so focus is back on the previous window by the time the service's window comes up.

The internal path stays as it is: activate, then show the main window, with no focus hand-back, because our main window takes over. When `previousWindow_` is empty or belongs to us, nothing happens, the same as in `dismiss`. The header comment for `open` should say that focus is handed back as `dismiss` does it. A test should check that after picking an external service with no window manager, focus is on the previous window, and that no main window was shown.